Painting a paint box is slower than it needs to be. Each band rendered into the tile bitmap goes through the general bitmap-to-image conversion before it is drawn, even though the tile is a 32-bit bitmap that the painter could draw as it is. Repaints should be cheaper, with no visible change in the output: bands must stay fully opaque.

Right now `TPaintBox::paintEvent` fills a band of the tile, lets the canvas render into it, and then calls `painter.drawImage` on `ToQImage(tile)`. That overload forwards to the part-and-transparency version covering the whole bitmap, which probably builds a new `QImage` and copies or converts every pixel for each band. The tile is only drawn once and then reused, so that copy is wasted. For a 32-bit bitmap I can instead wrap the bitmap's own pixel memory in a `QImage` using `RowBytes()` as the stride and `Format_RGB32`, with no copy. The catch is the fourth byte, which the render may leave as anything. So I first set it to 0xFF in place, reading and writing each pixel through memcpy to avoid unaligned access. This also matches what RGB32 expects.

Edge cases: an empty bitmap, or one whose `BitsPerPixel` is not 32, gives a null image. The view borrows memory, so the header needs to say it must be dropped before the bitmap changes, which holds in paintEvent. Tests should pin down that the view shares the bitmap's bytes, that each fourth byte becomes 0xFF, that a 24-bit or empty bitmap yields a null image, and that padded strides are honoured.